When an outside program sends an order or a cancellation the client cannot carry out, it often gets no answer. An order sent while offline still opens an entry line, up to a bound. That line can go out much later with "TRANS Alle", long after the program gave up on it. Cancels for unknown or finished orders are dropped silently, and "@ER" carries no reference. I want every order or cancel that is not sent to be refused at once, with the program's reference. It should leave nothing behind, and the user should get one notice, not a box per order.

Today Ext_Placeorder answers an unknown instrument through sendError with code 1 and a message box. Past that check it opens an entry line, moves to O_TRANS and calls OGAktion. Offline, the line stays in the grid the way the user's own orders do. The only guard is kMostEntryLinesForOutsideOrders: at 100 entry lines or more the order is refused with code 2. Below that bound the outside program hears nothing, yet a line sits in the grid that a later "TRANS Alle" would send. Ext_CancelOrder sends a cancel only for PreSubm or Submitted orders and returns quietly otherwise. The sendError callback takes only a code and text, so the program cannot match an "@ER" to the order it sent.

The bound treats the symptom. The real fault is that an outside order is allowed to outlive the moment it was sent. So I check m_placing.canTrade() before any line is opened. If trading is not possible, I refuse with code 3 (kNotConnected) and the order's reference, which is field 8, now read once up front. No entry line is created, so nothing can leave later, and the bound and code 2 are no longer needed. I considered keeping lines but deleting them on disconnect, but that still answers late and needs its own bookkeeping.

One case slips past canTrade: the socket can refuse the bytes during OGAktion. Nothing runs the event loop in between, so I remember the LeerOrders item behind the row first. If afterwards that row is still an EntryLine holding the same item with a nonzero WPIndex, the order did not leave. In that case I reset the LeerOrder, delete the row from the book and the grid cells, and refuse with code 3. If the order did go but lastPlaced() reports Refused, the stop limit was on the wrong side of the last price, and that becomes code 6.

For cancels I refuse an unknown user order id with code 4 and a status other than PreSubm or Submitted with code 5. A cancel that cannot be sent gets code 3. The reference for a cancel is the order number as text. All refusals go through one helper. It writes an "F:Ext_Placeorder @ER …" or "F:Ext_CancelOrder @ER …" line to m_list1 and calls a new refused callback that carries code, text, reference and whether it was an order. The user is told through the message line, not boxes. An outside program may send many orders while offline, and a box each time would pile up. I set the text only when it differs, so a burst costs one update.

Elsewhere, the constructor now takes Messages, and whoever builds ExternalOrders has to pass it. wexError gains a reference argument, and the error constants grow to codes 1, 3, 4, 5 and 6, with code 2 retired. The socket side and probably the confirmation-file side must be wired to refused. That is how the file interface can write an "@ER" line for an unknown instrument, where before it wrote nothing.

Tests should pin down that an order arriving offline, or connected but not yet greeted, is refused with code 3 and its reference. It must open no entry line, and nothing may go out with "TRANS Alle" after the greeting. The message line should show the notice once, with no box. The file-interface case for an unknown instrument should now expect the "@ER" line with reference "N1". Unknown and closed cancels should produce codes 4 and 5.